The Windows test driver has no way to end a program through ExitProcess after it has printed to the display. A program that exits that way skips the C runtime's exit handlers, and Windows ends the other threads wherever they happen to be. That can leave the library's shutdown drain stuck. We need a driver mode that reproduces this exit path so it can be tested.

The driver currently has three modes: unload, long N and hold SECONDS. Each one returns from main normally or unloads the library itself, so every run goes through the C runtime's exit handlers. None of them ends with ExitProcess. On that path Windows ends the other threads at whatever point they have reached, and the exit's drain runs afterwards. One hazard on the other side is a guarded static in winsockStarted. If a thread is ended half-way through its first use, the guard stays held and the drain waits on it for ever. That side is being reworked to use an atomic flag, because WSAStartup counts its calls and a repeated call costs nothing. I still need a driver case that exercises the path.

I'll add an exitprocess TEXT mode. It initialises at 0x70 as the others probably do, prints TEXT, and calls ExitProcess(0) directly instead of returning, which is the point of the mode. The function never returns, so its int return type only lets main keep its return-dispatch style. I also need to update the header comment and the usage message. A test should run this mode and pin down that the process ends rather than hangs, and that the text reaches the display.